When a record in a signal table has a mask bit set past the signals the model defines, the report prints a row for it with an empty name. The reader cannot tell which signal is meant or that the record is faulty. The section should stop instead and show a message that names the bit, its word, the record and the table. That way the fault in the data is reported and can be fixed, and it is not hidden as a blank row.

In CargaTablaMVD the lambda `nombre` maps a bit index to a signal name from `nombres`, which CargaStringEstados loads for the table. When the index is negative or not below `nombres.size()`, it returns an empty string, and DecodificaMascara carries on, so the row goes into the report with no name. That empty return hides a data fault: the mask has a bit that no signal of the model stands for.

I will make the lambda throw a std::runtime_error when the index is out of range. The text comes from the dictionary, under a new text number, 3621. I fill it with the bit's position within its word (i % 16 + 1), the word number (i / 16 + 1), the record and the table. The lambda needs to know which record it is decoding, so I declare a `registro` string next to it, capture it by reference, and set it from the "Indice" field just before each call to DecodificaMascara. Capturing by reference also brings in `tabla`. The function returns bool, so the exception probably has to be caught further up and turned into the stopped section with its message. I still need to check where that happens, and add <stdexcept>. The dictionary also needs the new text, with its four arguments in that order.

A test should use a record whose mask sets a bit at or past the size of `nombres`. It should check that no nameless row is written and that the message names the right bit, word, record and table. For index 16 that is bit 1 of word 2. A record whose bits all fall within the names must still come out as before.